ASan builds crash at process exit after a large page has been compressed to JPEG. GCC 12's LeakSanitizer fails while scanning thread-local storage of the banded compressor's worker threads once SANE's backends have been loaded. Sanitizer builds need to run cleanly and still produce the same pixels.

Today CompressBands returns false, meaning "use the single pass", only for pages under kBandPixels or machines with fewer than two hardware threads. Otherwise it splits the image into MCU-aligned bands and compresses them on threads. Under AddressSanitizer with GCC 12, LeakSanitizer crashes in its exit-time scan of thread-local storage once such a thread has run in a process that loaded SANE's backends. The fault is in the sanitizer, not in our code. Changing thread lifetimes or TLS use would be guesswork, so I am limiting the fix to sanitizer builds. When __SANITIZE_ADDRESS__ is defined I return false right after the existing size and concurrency checks. Callers already handle that as "fall back to one pass", and the output decodes to identical pixels.

The banded-JPEG test checks for the restart markers FF DD and FF D0 when hardware_concurrency exceeds 1. That no longer holds under ASan, so I guard those expectations with the same macro. The pixel comparison against the single-pass file stays on in every build.